The global `evo::core_count` is easy to mistake for the machine's actual core count, yet it only holds an override, with 0 meaning "not given". Its name should make clear that it is an override, matching the program setting `cores_override`, so that readers stop confusing it with `effective_core_count()`.

Today `evo::core_count` is a global int32 set from the command line's `settings.cores_override` when that is non-zero. `effective_core_count()` returns it directly when non-zero and otherwise derives a clamped count from the processor count. Tests and benchmarks also assign it to force island counts, then reset it to 0 (or 2) afterwards. Its name sounds like the real count, which invites confusion. I'll rename it to `cores_override`, matching the program setting it comes from, rather than adding a wrapper or accessor. A wrapper would change every call site's shape without adding behaviour.

This is a pure rename, so the semantics stay the same. The extern declaration, its definition, and the comment on `effective_core_count()` all need updating. So does every test fixture, benchmark and fuzzer that writes the global, including this coordinator fixture's SetUp, TearDown and `idle_session`. The Settings test's `Case` field is renamed too. The existing island-count rule test, with cases such as an override of 100 yielding 100 islands, already pins the behaviour. A successful build confirms no reference to the old name remains.